A progressive JPEG decode makes libjpeg keep every coefficient of the picture until its last scan. That memory is not counted against the decoder's memory budget, so a large progressive file, even one shown at a tiny scale, can take far more memory than the budget allows. Such a decode should fail with the budget error before it allocates, as the other over-budget decoders already do.

The budget test lists fixtures whose real decode holds more memory than their output suggests. Each case has a budget the decode must exceed, a scale, and a larger budget (`enough`) with which it must succeed. For JPEG the only charge today is probably the scaled output. A multi-scan file, though, makes libjpeg allocate whole-image coefficient buffers in jpeg_start_decompress. So a 2048 x 2048 progressive file shown at 0.01 looks cheap while the library actually holds about 12 MiB of JBLOCKs. I count those blocks from the header: every component's 8 x 8 blocks, rounded up to whole units of its sampling factors. I reserve them against the budget before starting decompression, and only when jpeg_has_multiple_scans is true, because baseline files never need the buffer. I also cap the library's own memory limit at what is left, so nothing slips past the reservation. A separate check that the block count is plausible for the file's size guards against a header that claims an enormous picture.

The test pins this down with a new entry, progressive.jpg: 2048 x 2048 in 4:2:0. It must fail with 8 at a 4 MiB budget when scaled to 0.01, and succeed with kUnbounded. I also extend the comment above the test to name the libjpeg coefficients. The fixture file itself still has to be added under budget/.